When the host asks a yes/no question before closing and offers a third "keep it open" choice, the plain message box labels that third button "Don't close". The warning box, the one with a checkbox, shows the same choice as a standard "Cancel" button. The same question then reads differently depending on which kind of box asks it, and "Cancel" does not tell the user that the window will stay open. Both boxes should show the same wording for every button set. Any custom wording a set needs should apply wherever that set appears.

Right now `ButtonSet` maps each `Buttons` value to a list of pairs, each pairing a standard `QDialogButtonBox` button with the `Answer` it yields. `QtHost::message` walks that list, adds each standard button to a `QMessageBox`, and then applies one special case: if the set is `YesNoKeep` and the answer is `Cancel`, it renames the button to "&Don't close". `QtHost::warning` walks the same list into a `QDialogButtonBox` but has no such special case. So a `YesNoKeep` warning shows the stock Cancel caption.

The cause is that the caption is a fact about the button set, yet it lives in one of the two places that consume the set. I could copy the `if` into `warning`. That leaves two copies of the same condition to keep in step, and the next set that needs its own caption would need a third edit. Instead I'll make each entry of the set carry an optional caption next to its standard button and answer. Both loops then apply it whenever it is present. The caption defaults to null, so every other set keeps its brace-initialised two-field entries and its standard captions. Only the `YesNoKeep` Cancel entry names "&Don't close". That is the same text `message` uses today, ampersand included, so the mnemonic is unchanged.

Some things stay as they are. The button order, the answer each button returns, the default button in `message` (still the first one made), and the `SafeDefault` result in `warning` are untouched. The answer is still captured by value into the click lambda. The fallback return at the end of `ButtonSet` keeps working with the new entry shape. I should look for any other caller of `ButtonSet` that destructures the old pairs, because that caller would stop compiling.

A test should check that a `YesNoKeep` warning and a `YesNoKeep` message both show "&Don't close" on the third button, and that clicking it still yields `Answer::Cancel`. It should also check that a set such as `OK` or `NoOK` keeps the standard captions in both boxes.